The evaluation code decides whether a file is a PFM (extension pfm or PFM) in more than one place: the truth reader parses the extension inline, and the map reader has its own private copy. The eval code also depends on the whole main header for its error reporting. One shared answer is wanted, so the two readers cannot drift apart, and a narrower dependency for reporting failures.

Right now eval_read_truth finds the last dot with strrchr and compares what follows with "pfm" or "PFM". eval_read_map does the same through a static is_pfm, and the new pair-run code repeats that test once more. I want one eval-level check declared in eval/eval.h. It reports through an out-parameter, the way the header's readers already return results. Both readers will call it with the same rule: a file with no dot, or any other extension, is still read as an 8-bit image.

The only thing the truth reader still needs from main/main.h is file_error, so I include main/failure.h in its place. I also drop <cstring>, since the extension test moves out of this file. The header loses its own write_pfm_file declaration and now points at pfm/pfm_files.h. Other eval callers that wrote PFMs probably still need checking against that. A test should pin down that "x.pfm" and "x.PFM" are read as PFM. It should also check that "x.Pfm", "pfm" with no dot, and "a.pfm.png" are read as images.